The runtime test fixture still builds on the old app-level console layer. It includes the app console, shell and state headers and resets through the old record and console-recreate calls. Now that the console and the live machine are a hardware and runtime concern, the fixture should set up a fresh machine and persistent state through the runtime layer. That way the runtime tests no longer depend on app code that is being retired.

The fixture's SetUp currently registers the fake host and silences log output. It then calls orbo_reset_records, orbo_runtime_init and orbo_console_recreate, resets the run chain, and sets pstate.exec_mode. It pulls in app/console.h, app/shell.h and app/state.h, plus runtime/machine.h. The console now lives under hardware, the Lua machine header is runtime/lua_machine.h, and pstate has its own runtime header. So these includes point at the wrong layer. They also probably drag shell state into a test that has no business with it.

I'll switch the includes to hardware/console.h, hardware/machine.h, runtime/pstate.h and runtime/lua_machine.h, and drop the app ones. In SetUp I'll reset through orbo_reset_pstate and create the machine with orbo_new_machine, keeping the same order: init the runtime first, then the machine. Unlike the console test, I deliberately keep app/state.h out. The tests should still build, and each one should start from a clean machine with exec mode on.